Port mappings kept for closing later cover only IPv4: this computer's IPv6 address cannot be mapped through the router's PCP and then remembered and closed. The saved mappings file needs to hold IPv6 mappings, link-local gateways with their zone included, while files written earlier keep loading as IPv4.

Today the header describes each kept line as nine tab-separated fields. KeptMapping stores lanAddress and gateway as dotted IPv4 text, and nothing in it records which address family a mapping belongs to. Once the gateway code sends an IPv6 address to an IPv6 gateway over PCP, it must remember that family. Without it, deleting a mapping would go to the wrong gateway and the wrong port, and closing IPv4 mappings by port would also close IPv6 ones.

I add a family member that defaults to IPv4. In the file, IPv6 lines carry one extra trailing field, "IPv6". A line without that field stays IPv4, so old files parse unchanged and I do not need to bump the format's first line. The reader has to check that both addresses belong to the stated family. It must also accept a zone after '%' in an IPv6 gateway, limited to characters and a length that fit an interface name. The gateway code then picks the gateway and port by family and matches Forget on family too. Tests should confirm that old lines read as IPv4, that IPv6 lines round-trip, that zoned gateways are accepted, and that mismatched families are rejected.